The console's idle rest only stops the caret from blinking. While no processor is connected, the window keeps polling the user's edits, and the host's graph keeps ticking, even when nobody is touching anything. A console left open in a car should stop waking up for these too until the next input.

Today CaretRest watches key, mouse button and wheel events, and after kCaretRestMs of quiet it stops the focused entry's caret from blinking. The next input restores the application's flash time. That rest only covers the caret. Offline, the host's graph tick and the window's status poll keep running, yet only the user's input can change what they look at. Rather than add a second idle detector beside it, I widen this one. It becomes InputRest, it also counts drags as input, and it emits restingChanged(bool) so that ConnectInputRest can pause and resume the host's tick and the window's poll. main() skips that connection when the run is unattended, because there a script or picture drives the window and its polls must never rest.

This test file only follows the rename. Its include, test name and type move to input_rest, and it still pins down the caret: the caret rests after restMs without input and blinks again at the next key. The pausing of polls probably deserves its own test later.